When an update fails, the update dialog can only say "The update could not start, please try again later". That is wrong when the installer did start but then exited with an error, crashed, or never finished. In that case the user should read "The update did not finish, please try again later". The updater already tells these two cases apart when it restarts the client, so the dialog should show the matching sentence. Either sentence must wrap and show in full at a desk's fonts. After a failure, showing the offer again must bring back the exact earlier layout.

Right now the interaction window has one parameterless way to enter the failure state, `ShowUpdateFailed()`. It puts the fixed "could not start" sentence in the status label. The test covers that one sentence over four description sizes: none, 1, 8 and 200 lines. It checks that the wrapped text fits inside the label, that the label stays inside the panel and above the description, that the buttons stay level and inside the panel, and that the stack matches the panel. It also checks that showing the dialog again restores "Update is available" and the earlier geometry of the status label, panel, description and Update button.

The need comes from the updater side. Its installer test now expects a failure tag of "finish" when the installer exits with 1, crashes or never ends within its bound. It expects "start" when there is no installer at all. `Renovix` passes that tag to the restarted client through an environment variable. The restarted updater reads the tag in `BackgroundRun`, keeps it as `failure_to_say_` (either `UpdateFailure::kDidNotFinish` or `kDidNotStart`), and when the client asks for the dialog it calls `SayFailure` with it. So the interaction has to be told which failure happened and must word it itself.

I am giving `ShowUpdateFailed` an `UpdateFailure` argument. One alternative is a second method for the "did not finish" case, but that would duplicate the relayout the failure state needs. Another is to have `Renovix` pass the text in as a string, but that puts user-facing wording in the updater logic, which otherwise deals only in messages and states. With the enum, the wording stays next to the label. The layout code that makes a long status line wrap and push the description and buttons down also stays shared.

The second sentence is about as long as the first, so it is also wider than the panel at a desk's fonts. It has to wrap the same way and must not be clipped. Each failure also has to be undone the same way. Going back to the offer must not keep a taller status label from the longer failure text. This matters most with an empty description and with a very long one, where panel growth is largest. Both sentences need checking across the full range of description sizes, not just one case.

Every caller of `ShowUpdateFailed` needs the new argument. `SayFailure` probably forwards to it, and the immediate hand-over failure path, where the runtime copy fails or the package is gone, probably passes `kDidNotStart`. Those call sites still need a look. The enum also has to be declared somewhere both the interaction and `Renovix` include. The dialog's description now always comes from the stored settings rather than from a live check. That does not touch the layout this test measures.

In the test, I will loop over a small table pairing each failure value with its exact expected sentence, nested around the existing loop over line counts. The scoped trace will carry both the sentence and the line count, so a failing case names itself. The text assertion compares against the table entry, which pins each wording exactly. All the existing geometry checks and the restore-the-offer checks stay unchanged inside the inner loop, so both failures are held to the same layout rules.